The Qt front end currently sits inside the `ui` namespace as `ui::qt`. As a result, portable UI code and toolkit code are entangled. Inside the window, calls have to be written as `qt::...` so they don't collide with `ui` names. The window also keeps its own hand-written switch that decides which controls the game may recolour. That decision belongs in the shared control table, next to each control's colour, so it can't drift from the table. I want the Qt layer in its own namespace. I want paintability read from the table and not repeated in the window code.

Right now `MorvetaWindow::coloured` maps an `app::ControlId` to a widget with a switch over `Control`. It returns the widget for Label2, Igrach, Rezul, Radio, Buton and Nachalo and `nullptr` for the frames, the history and the rules. The shared `kControls` table already describes every control, but this list of which ones can be painted exists only in the switch. Any test double that mirrors colours has to rebuild the same list its own way, from whether an entry has a colour plus a special case for Rezul. The table is about to gain a `Face` field, so the table becomes the single source.

With that field in place, `coloured` becomes a lookup. `ui::positionOf(id.control, id.index)` gives the row in table order. If the row is inside `kControls` and its `face` is `Painted`, I return `inTableOrder[row]`, otherwise `nullptr`. The bounds check matters because an unknown control or index probably yields a position past the end. `inTableOrder` is already indexed by table row in `layOut`, so reusing it keeps one ordering. I want to check that `positionOf` really gives that same table index, including for Label2 and Nachalo, whose indices are not listed in order.

The namespace move is mechanical but reaches wide. Everything goes from `ui::qt` to `qtgui`. Helper calls become `qtgui::backColor`, `qtgui::setBackColor` and `qtgui::setValue`, written in full so they can't be confused with the member functions of the same name. Names from `ui` that are used constantly, `Control` and `kControls`, get using-declarations. Rarer ones like `ui::kTimerIntervalMs` are spelled out. The builder file and the tests need the same rename. The tests refer to `qtgui::toQString`, `qtgui::backColor` and `qtgui::HistoryList`.

Tests should confirm that painted controls still report and accept back colours while frames, Rezultat and Text1 return empty colours and ignore `setBackColor`. Rezul should start in the system window colour. The existing checks of Radio colours and the history count should still pass after the rename.